The path table's simplification step carries intricate extra logic for halvings: chords from a halving that skip the first points of each half's run, and a run that takes a halving over. It is hard to follow and to keep correct. Since the table now grows from 320 narrow roots, a path past the hole meets a halving only about one time in ten, so that logic buys little. Simplify the step so halvings keep their points and only plain runs are thinned. Paths should still keep few points, and the header comments should describe the real costs.

Right now `simplify` handles three cases together. For a single-child node it calls `runEnd` to find how far a chord reaches. It then asks `takeOverHalving` whether the node can replace a halving at the end of that chord. At a halving it runs `runEnd` into each half, copying the `passed` lists so each side keeps its own. All of this exists so that a halving does not cost each path through it two points a sample apart. But with `kMinRootCount` at 320, a path rarely meets a halving: about one path in ten meets one, where with 40 roots it met two or three. So the saving is small against the code it takes.

I plan to drop `runEnd` and `takeOverHalving` and write `simplify` as a plain walk. At a halving it recurses into the lower half over lo..mid and continues into the upper half from mid, leaving the halving's point and the first point of each half's run in place. For a run of single-child regular nodes, the chord from the current node extends while `chordPasses` holds for every point it skips. It stops at a halving, and it stops at the point just ahead of a terminal, because the escape direction and the end in the hole are measured from that point. It also stops when `kMaxDroppedPoints` points have been skipped. The node's `lower` is relinked to the end of the chord and `stats_.dropped` counts the skipped points. The node reference can become const, since writes go through `nodes_` by index. The comment on `simplify` loses its halving paragraph. The `kMinRootCount` comment should state the two-point cost plainly and give the default scene's figures: 2.4k nodes against 1.2k, and 9 to 12 ms against 5 to 8.

A test should lock in the outcome rather than the method. It should sweep many paths through a table built at the default scene's tolerance, count the points each keeps and the halvings it passes, and require low averages for both. Then a regression in either the root count or the run thinning shows up.